When a TIFF, PNG or JPEG file declares image dimensions too large to hold in memory, the correction tool does not refuse it cleanly. The pixel buffer size is worked out from the header's width, height and channel layout. That product can wrap around, or the allocation can throw and end the run. Such a file should be refused like any other unusable input, with a plain message saying the picture is too large to correct in the memory available. Other files should carry on normally, and so should the rest of a batch.

Today `TiffPicture::readSamples` gets the scanline size from `TIFFScanlineSize64` and compares it with the row size it expects. For planar-separate data with more than one channel, that expected size is one channel's share of a row. If the sizes differ, it returns "has an unexpected row layout". After that it calls `m_pixels.allocate()` unconditionally and starts reading scanlines into `m_pixels.row(y)`. `Pixels::allocate` is void. It assigns `rowBytes() * height` zero bytes, and `rowBytes` itself multiplies width, channel count and bytes per sample as plain `size_t` arithmetic. A header that claims enormous dimensions therefore leads to one of two outcomes. The product can wrap to a small number, leaving a buffer shorter than the rows that are then written into it. Or the product stays huge, `bytes.assign` throws `std::bad_alloc`, and nothing on this path is written to turn that into a refusal.

The underlying cause is that allocation can fail but has no way to say so. Every reader (TIFF, PNG, JPEG) calls the same `allocate`. So I am changing `Pixels::allocate` to return a bool rather than adding guards in each reader. It will reject negative width, height or channel count. It will compute width times channels times bytes per sample, and then times height, with overflow-checked multiplication. It will compare the result with `bytes.max_size()`, and it will catch `std::bad_alloc` around the assign. One shared message constant on `Pixels` gives all three formats the same wording. I could instead catch `bad_alloc` at the command level, but that would miss the wrap-around case entirely and would lose the per-file reason.

In this file the fix is small. `readSamples` already reports problems by returning a reason string, so a failed allocation simply returns the shared too-large message before any scanline is read. It sits after the row-layout check, so a layout mismatch is still reported as such. Both the contiguous and the planar branches come after the allocation, so neither can reach a buffer that was not sized.

The other readers need matching handling. In the PNG reader I move the allocation out of the row-setup block. On failure it has to call `png_destroy_read_struct` before returning, or the libpng structures leak. The JPEG `decode` runs under a `setjmp` trap and signals a refusal through its out-parameter. There I set `refusal` to the message and return true, so the caller sees a refusal rather than a library error. The tests that build pixels directly should assert that `allocate()` succeeds, because ignoring a bool return would quietly hide a failure. Callers elsewhere in the project that use `allocate` still need a look.

While in this file I am also rewrapping the long lines to the narrower column width the neighbouring files now use. That covers the ICC profile assign and set calls, the `available` computation in `memoryRead`, the one-line `memoryClose`/`memorySize`/`memoryMap` bodies, and the mode string, `TIFFClientOpen` call, compression choice and photometric setting in `encode`. None of that changes behaviour.

A test should feed a TIFF whose header declares dimensions whose byte count wraps `size_t`. It should check that reading returns the too-large message and does not throw or crash, and it should cover both contiguous and planar-separate layouts. A second case should use dimensions that do not wrap but exceed `max_size()` or available memory. Equivalent PNG and JPEG cases would pin down the shared wording, and for PNG the early-return cleanup as well. Ordinary-sized pictures must still decode exactly as before.